When a file fails to import, the tool reports only the plug-in's Russian text, such as "Ошибка при открытии файла". That says nothing about why it failed. Users need an English message naming the cause, for example "No such file or directory" or "Is a directory", with the plug-in's text kept beside it. This should hold on stderr and in JSON output, where the failed file keeps its place with empty rows and its messages.

Today the monitor's BeginFile takes only the FileReport, so when the plug-in reports an error it can pass on nothing but its own Russian text. It does not know which path the host opened or whether the plug-in ever began reading records. I will give BeginFile the native path and reset a flag for whether the plug-in started reading. When an error arrives before reading starts, the monitor can then check the path itself and report "cannot open" with the system's reason, the plug-in's text in parentheses. After an unrecognised-format failure it reports "no record of the 3TA5 recognised". Keeping the Russian text in parentheses, rather than replacing it, preserves what the plug-in said. The path passed must be the one the host actually opens, so BeginFile gets NativePath(file).

The expected strings in the exit-status cases for a missing file, a directory and an unrecognised file need updating. A new JSON test should pin down three things for a missing file: exit status 1, an entry under its own name with an empty rows array, and the single combined message.